The HTTP client's request calls take the method as a bare integer: 0 means GET, 1 means POST, and anything else quietly falls back to GET. Callers and tests pass magic numbers that are easy to get wrong. I want the method stated by name and checked by the compiler, so an invalid value cannot be passed.

Today both HttpClient operations, httpRequest and httpRequestTimed, take an int method that defaults to 0. In the curl client, plainExchange and timedExchange treat only method == 1 as POST, and every other value becomes GET. The base interface documents this with comments, and the tests even keep cases for method 2 that check it is sent as GET. That silent fallback is the problem: a typo or a stray value becomes a GET with no warning.

I'll put a scoped enum with Get and Post in the interface header and use it in the pure virtual declarations, the curl overrides, the two exchange builders and the callers, such as the address query that passes 0. The defaults become Get. A scoped enum stops ints from converting to it, so old call sites fail to compile instead of misbehaving. The "other method is GET" test cases no longer make sense and go away. The remaining cases should still pin down that GET and POST produce the same header blocks and bodies as before.